The method comparison treats the spread spectrum like the bit-carrying methods. It reports bit error rates and draws BER curves for it, but this detector answers with a similarity score against a threshold. The comparison output should report the spread spectrum's sim and presence decision per attack, and its sim across JPEG qualities. It should also record the threshold and chart that curve separately, so readers can judge whether the mark survives.

Today comparacion_json writes the same fields for every method: pon_aciertos for each attack and a "ber" entry for each JPEG quality from ber_jpeg. png_de_comparacion builds grafico_de_comparacion itself and encodes it, so a run can only produce that one chart. For the spread spectrum those numbers mean little. Its result is a sim compared against c.umbral. The JSON should carry "umbral" at the top level. For the spread spectrum it should carry "sim" and "presente" per attack, with presente empty when there is no sim, and the JPEG list should use sim_jpeg under the key "sim".

I'm replacing png_de_comparacion with png_de_grafico(QChart*), which takes ownership of the chart it is given. That lets the caller encode both grafico_de_comparacion and a new grafico_de_sim_jpeg. The new chart can be null when the spread spectrum was not compared, so a null chart must give an empty QByteArray. That header now needs QChart. Tests should pin the spread-spectrum JSON keys, the null-sim case, and the BER-only output for the other methods.